The main-window tests depend on process-wide state: a global settings struct that has to be wiped by hand before a fresh startup, free functions that create and list documents, a static message-box history, and help paths that only exist as globals written as a side effect of opening help. Ownership of settings, documents and help lookups is therefore implicit, and tests leak state into each other. Settings and documents should belong to the running main window, and a help lookup should produce a value the caller can inspect and pass on. The tests must assert the same startup, web-mode, help and shutdown behaviour through that ownership.

Today this test file reaches everything through globals. The startup test sets `G = GlobalState{}` before building `frmIntro`, then checks `G.IniPath` and `Documents::OpenDocuments()`. The web-mode tests read `G.WebMode` and `G.WebProMode`. Documents come from `Documents::NewDocument()`. `Documents::ToggleWebMode()` and `G.NetSpeed` are used before closing. Shown messages come from `MsgBox::history()`. The help tests read `G.HelpChmPath`, `G.HelpHtmPath`, `G.HelpHlpPath` and `G.HelpPdfPath` after `SetHelpTopic` fills them in. The help launcher is included from `app/helplauncher.h`, and document code includes the same header, so the documents layer depends on the app layer.

Other parts of the project are moving so that the main window owns its settings and its document registry, that `DocWindow` receives a host, and that the help launcher lives under `platform`. This file has to follow. Settings are now read through `m.settings()` or `f.main->settings()`. Documents come from `f.docs().newDocument()` and `f.docs().toggleWebMode()`, and the startup check becomes `m.docs()->documents().isEmpty()`. Messages come from `testutil::messages()`, whose entries carry `text` and `title`. The include becomes `platform/helplauncher.h`. Because settings now live on the window that `frmIntro` creates, there is probably nothing global left to reset, so I drop the `G = GlobalState{}` line and keep `testutil::resetProgramDir()`.

The help tests need the most thought. With no global help paths, `SetHelpTopic` should return a `HelpTopic` value with `chm`, `htm`, `hlp` and `pdf` members, and `OpenHelpTopic(t)` should take that value. I could have kept the paths stored somewhere on the main window so the button test could still read them, but that would keep a hidden side channel just for tests. In this directory no help file exists, so the "not installed" message lists every path inside `[ … ]`. The button test can instead check the message text. After the "help" button it should find exactly one message containing "/help/default/VarnelText.chm ]". After `mMhelp` the last message should contain "/help/default/TALVO.chm ]" and "/help/default/index.htm ]". Including the " ]" pins the end of the path, which the old `endsWith` checks did.

For `helpMessageListsFourPaths`, I check the returned topic first: `t.chm` ends with "/help/css/CSS.chm" and `t.htm` ends with "/help/css/fontSize.htm". Then `OpenHelpTopic(t)` must return 0. I build the expected message from `t.chm`, `t.htm`, `t.hlp` and `t.pdf`, with the same wording as before, and check the title "Varnel Text Editor". `f.opened` must stay empty. The test that writes help files and calls `ShowHelp` only switches to `testutil::messages().isEmpty()`. The order it checks (compiled help first, then the page) stays as it is.

The closing test should still prove that state reaches the ini file through the owned settings. It creates a document, toggles web mode through the registry, sets `NetSpeed` to 64 on the window's settings, and captures `IniPath` before `close()`. It then expects TypeWorks=True and NetSpeeds=64 in `[Application]`. The `programDirIniIsPreferred` test keeps its meaning: with an ini beside the program, `IniPath` is `f.dir + "/talvo.ini"`, and `TypeWorks=True` turns on web mode in the settings and in the `mWebMode` action, the `webdoc` button and `picWeb`.

Beyond this file, the fixture probably needs `f.docs()` and the `testutil::messages()` capture, and other tests that used `MsgBox::history()` or `G` need the same update. The search test already moves its dialog hook onto the fixture's dialog answerer. I still need to check every remaining caller of `SetHelpTopic` and `OpenHelpTopic` in the project for the new signatures.